The mail composition tests have grown into many small slots, several of which only repeat the setup of a neighbour: the folding of long display names, the log entry that must keep each field on its own line, the private, never-a-pipe log file, and the port refusal wrapped in a hand-written try/catch. Each one builds its own fields, outcomes, sinks and directories. The same checks should live inside the tests they belong to, reusing what those tests already set up, so the suite reads as fewer, fuller stories. No coverage may be lost.

Right now longDisplayNamesAreFolded is data-driven. It has three rows: 5000 letters, "word " repeated 1000 times, and 5000 accented letters. For each row it composes the headers, checks that every line is at most 998 bytes, and then composes again to look at the To header. logFieldsStayOnTheirLines builds fresh MailFields and a MailOutcome. logIsPrivateAndNeverAFifo creates its own directories and sink. emailSettingsAreReadAndWritten catches a QuilletError by hand just to compare its text. All of these checks are sound. The problem is that they sit apart from the tests whose setup they copy.

I'll fold the name-folding check into displayNamesAreQuotedOrEncoded as a loop over the same three names, since quoting, encoding and folding are all about how a display name reaches the header. I'll compose once per name, keep the result, run the 998-byte check over every line of every header, and then assert that the second header starts with "To: =?UTF-8?B?" and ends with " <a@x.test>". Keeping the QVERIFY2 message with the byte count means a failure still says how long the offending line was. One thing lost is the row name in the output. Putting the name into the message would fix that, but the lengths are enough to tell the cases apart.

The field-injection checks can go at the end of logEntryBytes, reusing its fields and its failed outcome. By then fields already carries an attachment and other values, and I overwrite cc, subject and failed.reason only after the earlier assertions have run. The expectations still hold: the separator appears three times (the real separator line, once in the subject, once in the reason), exactly one line is all dashes, "\r\nTo: forged" never begins a line, ESC is gone, and CC and Subject come out joined with the control characters replaced as before. I need to make sure none of the earlier field values contain a dash-only line, or the count would change. They don't appear to.

The permission and FIFO checks belong with logAppendsAndReportsAnUnwritableFile, which already has a sink, a MailFields named first and an outcome. I keep the umask(022) save and restore around the append, and still require mode 0600 on the fresh file. Because the sink is shared, the blocked-file message from earlier is already there. So after the pipe case I expect two messages and check the last one, which should start with "Could not access " followed by the FIFO's path. The title check is already done on the first message. The returnsPromptly guard stays, so a log that opens the pipe and blocks still fails instead of hanging. The old test appended with a bcc field set. Using first loses that detail, but bcc has nothing to do with the file mode or the pipe refusal.

For the port refusal I'd call errorOf with a lambda around SmtpSettings::fromConfig(config).check() and compare it against the same message text. That helper probably comes from the shared test support and still needs a look. It has to return the error text when the call throws a QuilletError, and something that never equals the expected message when it doesn't throw, so a silent pass can't slip through.

The slot declarations for the three removed tests go away too. The includes for stat, umask, QRegularExpression and the FIFO helpers are still needed, since the checks only move. Together these should pin down the same facts: folded lines within 998 bytes with the whole name encoded, one separator line per entry, an owner-only new log, a FIFO refused promptly with a message naming it, and a clear refusal for a non-numeric port.